The puzzle generator draws all its random numbers from one process-wide generator. Because of that, two generation runs cannot be kept apart, and a run cannot be reproduced from its own seed without touching shared state. Every random draw, including picking a reference cell in this file, should come from the generator owned by the engine context the run uses. The goal is for each run to be isolated and repeatable.

Right now PickReferenceCell takes no generator. When no cell is asked for and the range holds at least one candidate, it draws through GlobalRandom().Next() and scales by count over kRandomMax to choose the n-th cell whose reference value is set while the grid cell is open. That global is a function-static Random15 seeded through SeedRandom. Both are going away in favour of a Random15 held by EngineContext, so this call site has to take its generator from somewhere else. I'll pass a Random15 reference as the first parameter, the same way DrawBlankPlan, AllocateClueCounts, DrawKimoModulus and RandomEarlierGrid are getting one. PlaceReferenceValue already has the context, so it passes ctx.Random. Passing the whole context into the picker would also work, but it only needs the generator, and keeping it narrow fits the other helpers.

The draw arithmetic, the early returns for an explicit cell or an empty count, and the scan stay exactly as they are. So for the same seed the sequence of picks should match what the global generator gave. A test should seed a context's generator, run placement over a range with several candidates, and check that the same seed yields the same cell. It should also check that two contexts with different seeds do not affect each other's picks.